In some locales the status bar's clock panel is too narrow for the whole time. US English, with its AM/PM mark, is one example. The text "Текущее время: " plus the time gets cut off. The clock panel should be sized so that every time of day fits in full, at any hour and in any locale. The room should come out of the hint panel next to it, so the bar keeps its total width. Where the time already fits, as in the C or Russian locale, the layout should stay exactly as it is.

FormatClockTime builds the clock text from a QTime and a QLocale. It uses the locale's hour form, places any AM/PM mark before or after the hour as the locale says, and adds minutes and seconds. The panel widths, though, are fixed. Nothing measures that text, so a long locale format simply overflows. To size the clock panel I need the widest text the clock can produce in the current font and locale. That means a function that takes a QFontMetrics and a locale and returns the caption plus the widest time.

Measuring all 1440 hour and minute pairs would be correct but slow, roughly as slow as building the rest of the window. I'll use the structure instead. Minutes and seconds sit between separators, apart from the hour, so a minute that is wider at one hour is probably wider at every hour. I rank the 60 minutes at hour 0, using the same value for minute and second. Then I try each of the 24 hours with the three widest minutes. That covers every AM/PM mark and every hour's digits. A stable sort keeps ties in a fixed order. The caption is the same in every text, so only the time is compared, and the caption is prefixed at the end.

The declaration goes in the header with a forward-declared QFontMetrics. The window code probably still needs to use this width to grow panel 1 and shrink panel 0 by the same amount. A test should run the C, Russian and US English locales. It should check that the two panel widths still add up to the same total, that the clock panel widens only for US English, and that sample times such as 23:59:59, 12:58:58, 0:00:00 and 20:08:08 fit inside the label's contents rect.